The chat window's mail command freezes the UI while it fetches the webmail single-sign-on key over HTTP. If the webmail host is slow or never answers, the whole client hangs. The command should return at once and open the compose page in the browser only after the key arrives.

Right now ChatComposeMail calls WebmailGetMd5Sid on the UI thread. It builds the compose address with ChatComposeMailAddress and passes it to OpenInBrowser, returning ShellExecute's long long result, or 1 when there is no key. The webmail header now says every call there waits on the network, up to its time-outs, and must stay off the UI thread. I'll use the shared worker in uikit/webmail_key_task.h, which the tree's folder and mailbox openers also rely on. That beats spawning a dedicated thread in this file. WebmailOpenPageLater takes an address builder, a context with its free function, and the log code, and I keep CHAT_MAIL_LOG_BROWSER as that code.

The peer jid must outlive the call, so I StrDup it and let free release it as the context. A NULL jid, or a failed copy, returns 0 without starting anything. ComposeAddress runs once the key has come and reads g_clientContext then, not at call time. The return type becomes int, non-zero when the fetch started, so the browser's result no longer reaches the caller. Callers that checked the old long long need a look. A test should pin down three things: 0 for a NULL peer, the address built from the copied jid once the key arrives, and no browser opening when there is no key.